The test helpers that build instrument IPMs can describe assay areas only as lanes of the simulated cassette, picked by "LaneN" ids. A new measurement fixture needs an assay area of its own placement and size, under an id of its choice. Today that means building the FindAssayArea command by hand. The orientation check request is built privately in one test file, so other tests, such as the new measurement fixture and benchmark, cannot reuse it. Make both available through the shared IPM helpers. Keep the serialized commands exactly as they are now, so existing tests behave the same.

Right now `assayAreaStep(laneIds, csp)` reads each id, takes the digits after the fourth character as a one-based lane number, and looks up that lane's rectangle in `instrumentWithCassette().lanes`. It shifts the rectangle by `-csp` on both axes and emits the JSON rois inside the same loop. So an area that is not a lane of the instrument's cassette cannot be expressed. The new fixture wants exactly that: a rectangle such as `Csp + 201, 200, 850, 60` under the id "R1". The orientation request lives in an anonymous namespace of the orientation test as `orientationRequest`, and that test wraps it in `serializedCommand(CheckCassetteOrientation, …)` itself.

I will split the assay step into two overloads. One takes (id, rect) pairs in cassette coordinates and does the csp shift and the serialization. The existing lane-id overload then only resolves lanes into pairs and forwards, which keeps one serialization path. I prefer this to a second copy of the JSON-building loop, and to making callers fake lane ids. Both overloads default `csp` to `Csp`. The pair-vector form is distinct from `QStringList`, so the two overloads should not be ambiguous. The header needs `<utility>`. `lanes.at` still throws on a bad lane number, the same as before.

`orientationStep(truth)` moves the existing logic over without change. It uses the first code's symbol centre relative to the cassette's top-left corner, grows the symbol by one module on each side, and returns the serialized CheckCassetteOrientation command with version "1.0.0" and T 0. The orientation test then calls it in place of its local helper, and the helper goes away.

A test should pin down that the lane-id form still produces identical text. It should also check that the rect form puts the given id, and the rect offset by csp, into `IdRois`, and that the orientation IPMs hash the same as before.